Long local layout names are not always readable. In the catalogue's local section they get the same cell as the shared layouts, a single line that may shrink the text to 0.6 of its size. The local-layouts tab wraps a name to two lines and shrinks it to three quarters, but a name too long even for that stays on a normal-height row. On the phone's smallest window (320 points wide), both screens should show every local name whole: on two lines at no less than three quarters of its size, or on a taller row when it needs more. Rows should adjust when the width changes in either direction.

Today the catalogue's viewDidLoad registers one cell class under kCellIdentifier and sets its label's minimum scale factor to 0.6. Both sections use that cell. A local row sets the name as its text and clears the detail label. The local-layouts tab is better: it sets the label to two lines, lets the font shrink, and floors it at kNameMinimumScale (0.75). But neither controller answers heightForRowAtIndexPath, so every row keeps the table's default height. A name that doesn't fit in two lines at three quarters size then has no room. It gets squeezed further or cut off. The catalogue never wraps at all.

I want one description of a local-name row that both screens share. That means a small VKMLayoutNameRow helper with show(cell, name), which configures the label, and heightForName(name, width, rowHeight), which measures the name at the given width and returns either the table's rowHeight or something taller. The rule lives in one place, and the height I report always matches how the label lays itself out. I could lean on kTableViewAutomaticDimension and hope the platform sizes the cell from the label. But a label that may shrink its font and also wrap is exactly where automatic sizing and the label's own fitting can disagree, so I compute the height myself. Out-of-range rows, and the catalogue's cloud section, still return kTableViewAutomaticDimension, so shared layouts keep their current sizing.

In the catalogue, local rows get their own identifier, kLocalCellIdentifier, registered as a plain TableViewCell. If they reused the cloud cell, the 0.6 setup and any detail text from a recycled cloud row could carry over. With a separate cell, the name has the row to itself. The local tab drops kNameMinimumScale and its inline label setup in favour of the helper.

Height depends on width, so a rotation or window resize has to re-ask for heights. Each controller keeps mRowsWidth, starting at -1, and updates it in reloadLayouts just before reloading. viewDidLayoutSubviews compares it with the table's current bounds width and reloads only when the width has changed. That avoids reloading on every layout pass while still catching narrowing and widening alike. I also need to check that reloadLayouts being called before the view is loaded still leaves mRowsWidth at -1, so the first layout triggers a load.

The test should write two names to the documents folder: one that fits in two lines at three quarters size at 320 wide, and one longer still. It should show each screen, the catalogue's local section and the local tab's single section, then move the window to 320 by 568 and back to 390 by 844. At each size it should check the table's width and find both rows. It should confirm each label shows the whole text within two lines at no less than 0.75 scale, or that the longer name's row has grown taller. That pins down both the shared rule and the width tracking in both directions.